One slow picture holds up every other picture queued behind it. The worker decodes pictures one at a time in a single helper process, so a file that takes seconds makes every other icon wait until it finishes or reaches its deadline. A picture that has used a fair amount of decoder CPU time while others are waiting should let them go first, and then still get its full deadline once nothing else waits. The decoder's reported peak memory should also cover the decoder that is running, not only ones already ended.

Today runJobs takes jobs strictly from the front of jobs_, and each Work gets only the PictureDecoderProcess and returns a finished Result. Nothing inside an exchange can notice that other pictures are queued, so a heavy file keeps the decoder busy until it finishes or runs out of Options::deadline, which defaults to 5000 ms. Peak memory comes from wait4's rusage when the decoder is reaped, so it exists only for decoders that have ended, which is why the field is endedPeakBytes_.

I plan to add Options::patience, defaulting to 250 ms, and pass a predicate down into the decode. When the decoder's own CPU time, read from /proc/<pid>/stat, passes patience while jobs_ is non-empty, the work returns an empty std::optional. The worker then moves the job to a second deque, behind_, with mayGiveWay cleared, so it can give way only once. behind_ is served only when jobs_ is empty, and the job then runs with no predicate and gets its whole deadline. I use CPU time and not wall time so that a picture waiting on a busy machine is not blamed for the wait. I keep the queues in this class and not inside the decoder process. The idle wait and the wake condition also have to count behind_, or a job that gave way would sit there forever. For memory, I read VmHWM from /proc status before killing the decoder and rename the field decoderPeakBytes_. The rusage peak is dropped because it includes memory shared with us before exec, and the decoder program then no longer needs getrusage.

Tests should check that a slow picture queued ahead of a fast one lets the fast one finish first, that it still decodes afterwards, that it gives way only once, that a lone slow picture is never deferred, and that the peak is nonzero while the decoder is still running.